The outline dialog shows points by number and stories and towers by name. When one of those is renumbered, renamed or deleted elsewhere, the list and the point edit keep the old numbers and names. Modify then reads the stale point text as numbers and can move an outline onto a different point. Selecting a row also leaves the name box alone, so Modify overwrites the row's name with whatever letter a previously selected row left there.

Wanted: the window follows such changes and keeps the user's row selection. Modify writes only what the user actually changed.

Today the base dialog rebuilds its list only on transactions of its own table, through the mirror that calls UpdateNameList. Story transactions rebuild just the story boxes. Selecting a row shows its points and stories, but ReadName is the only name hook, and the define dialog's ReadName empties the name and takes the combo's current letter. So a row selected after another writes the earlier row's letter. Points are shown as numbers and parsed back as numbers in ReadPoints. If a point is renumbered elsewhere, the edit still holds the old number. Reading it back then resolves to whatever point now carries that number, or to nothing.

I'll add a ShowName hook next to ReadName. The define dialog will select the row's own letter, or none when the name is not one of the 26 letters, and ReadName will stop emptying the name when no letter is chosen. For the points, the window has to remember which keys it put in the edit and the exact text it showed. If the edit still holds that text, ReadPoints returns the keys that still exist instead of parsing numbers. Only text the user actually retyped is parsed. For following changes, I'll keep sets of point and story keys the list or edit shows. These are filled during UpdateNameList, and the edit's keys go in too. A third mirror on the point, story and tower tables will mark the names stale when a shown key is touched, or on any tower write, since tower names are not tracked per key. At the end of the transaction it rebuilds once. Rebuilding on every point or story transaction would be simpler but would churn the list and lose the user's selection for nothing.

The rebuild has to save the selected keys, call UpdateNameList, and reselect the rows by key. A guard flag keeps the item-changed handler from re-showing a record and clobbering the editors while selection is restored. The point edit is refreshed only if its text still equals what the window wrote, so anything the user typed stays. If every shown point has been deleted, the edit falls back to parsing. The select edit also needs to report when the user is typing, so its own refresh on renumber does not overwrite typed input.

Tests should cover these cases. Renumber a shown point elsewhere, then Modify without touching the edit: the outline keeps its points and the edit shows the new number. The same renumber after the user has edited the text leaves that text alone. A story rename keeps the selected rows selected. Selecting row B after row A and pressing Modify keeps B's name.